Removing a folder tree currently reports its first failure as a ready-made English sentence, such as "Another disk is mounted at …". The user interface cannot tell the cases apart, and it cannot word or translate them its own way. The removal result should say which kind of failure happened, plus the mount point's name where one applies, and leave the wording to the interface.

Today TreeRemoval::Result carries an optional string, problem, that is filled at the first failure. Generic failures use errorText(errno). Mount cases come from mountedText and unknownMountText, which quote the entry's name. Callers such as the trash emptying just copy that string along, so the wording is fixed in the platform layer. I'll replace the string with a small Problem enum: systemError, changed, otherDisk, mounted and mountUnknown. A separate mountPoint string will hold the entry's name for the mount cases, and error stays as the errno. I prefer this to keeping the string and adding a code beside it, because two sources of truth would drift apart. isComplete() keeps working, since it only checks whether problem is set and whether stopped is.

In the implementation, fail() takes the error, the kind (systemError by default) and the name it happened at. It records only the first failure, but it counts every entry left. The text helpers and the ErrorText include go. Trash now maps each Problem to its own Left value, so the rest of the Trash code needs updating too. Tests should check that a bind mount and a mount of another file system each yield the right kind and mountPoint, and that a refused system call gives systemError with its errno.